When an MP3 carries both an ID3v1 tag and an ID3v2 tag, the panel always prefers the ID3v1 title, artist and album. Files written by encoders such as lame then show "????????" instead of a Japanese title, because the v1 field could not hold the characters. The panel should show the ID3v2 text when the v1 value is only a lossy Latin-1 copy of it. When the two tags hold genuinely different values, the ID3v1 value should still win, as it does today.

Right now FillFromTextFrames lets TIT2, TPE1 and TALB fill a field only when it is empty. A v1 value that consists only of question marks therefore blocks a perfectly good frame text. The cause is how encoders write both tags: every character outside Latin-1 becomes "?" in the v1 field, and the field is cut to 30 bytes. Simply letting v2 always win would be easier, but it would override real v1 values, and the header comment says v1 comes first. So I want a narrow test for a "shadow" value. The v1 text must be non-empty and at most 30 characters long, and its length must equal min(v2 length, 30). Each v1 character must match the v2 character, or be "?" where the v2 character is above 0xFF. At least one character must actually have been lost.

The edge cases follow from that rule. A "?" where v2 has ö is not a shadow, because ö fits in Latin-1 and an encoder would have kept it. Identical strings are not a shadow either, so the v1 value stays. A short "???" set against a long frame text fails the length check. Forty CJK characters against thirty "?" do match. I compare QChar units, which is probably good enough here.

The shared lambda replaces the three empty-only checks. TRCK keeps its own "0" logic. The header comment needs updating. The expected title in the lame_utf16 fixture test changes to the Japanese text. New tests should cover the cases above, plus a fill in which a non-shadow artist stays unchanged.